The declaration comment for RunAndSendConsoleEvent runs past the project's column limit, and several other spots drift from the formatter's layout too. The source should pass the project's automatic format check without diffs, so formatting noise stays out of real reviews and CI stays green.

Today the first line of the comment above RunAndSendConsoleEvent packs "sends it a console control event (CTRL_C_EVENT" onto one line, which probably goes past the column limit the formatter enforces. The fix is only to rewrap it: break before the parenthesis and carry "(CTRL_C_EVENT or CTRL_BREAK_EVENT) as Windows does" onward, so the wording about kernelbase's CtrlRoutine, Wine sending no Ctrl+Break, and the returned exit status stays word for word. Neither the declaration nor the behaviour changes.

I prefer running the formatter over hand-editing, because hand edits would drift again. The same pass touches other files: a long comment on RemoveTemporaryFilesOnInterrupt, the CreateRemoteThread call, the alignment of a ternary and of the kEndingSignals array, include ordering in a test, and a loop over signal cases. Dropping an include of fcntl.h in one file is more than formatting, so I should check nothing there still needs it. Nothing new needs a test; the build and the existing tests passing, plus a clean format check, are enough.